Two problems with message boxes. First, a box whose type carries icon bits always shows "OK" and "Cancel" in English, even when the application is set to Chinese. Its buttons should read 确定 and 取消 in Chinese and OK and Cancel in English. Second, code running on a worker thread can ask for a box, for example the transfer thread that builds frames and reports an "Error". Today the box window is then built on that worker thread. A worker should never create a window. It should get its answer at once, and the box should still appear for the user on the application's UI thread.

Right now DescribeMessageBox fills okLabel and cancelLabel with fixed English words before the switch on type. The MB_OK branch and its neighbours then replace them with language-aware labels. When the type has icon bits, no branch matches, so the English defaults stay. CMessageBoxDlg::OnInitDialog also skips SetWindowText completely whenever m_nType & MB_ICONMASK is set, so those boxes keep the template captions. My plan is to choose the defaults by language in DescribeMessageBox. OnInitDialog should then apply any label that is not empty, instead of checking the icon mask. That way the description, and not a second rule inside the dialog, decides what each button says. The plain types keep working because their branches already set both labels.

ShowMessageBox builds CMessageBoxDlg and calls DoModal on whatever thread calls it. Model code such as CStringToFixed can reach it from a worker thread. I thought about blocking the worker until the UI thread answers, but that risks a deadlock if the UI thread is waiting on that worker. It would also stall the transfer. So I'll compare QThread::currentThread() against the application's thread. If they differ, or if no application exists, the worker gets the box's autoCloseAnswer from DescribeMessageBox, which is the answer the box gives when it closes by itself. If an application does exist, the same call is queued onto it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box still shows once the UI loop runs. The lambda captures text, type and code by value, because the worker's arguments may be gone by the time it runs.

One edge case: with no QCoreApplication at all, nothing gets queued and only the quiet answer comes back. The caption of the queued box comes from g_strProductName, read when the box runs on the UI thread.

For tests, I'll run the icon-type case with both languages and check the OK and Cancel texts each time. A worker-thread test asks for MB_YESNO with code 2000 and expects IDNO back right away. It also checks that no box was answered until events are processed, and that exactly one box appears afterwards with text "Error" and caption "Prompting".